After a CSV export succeeds, the confirmation today reads "Export to CSV successful!" and then a second line, "Saved as “…”.", which gives the full path. That second line only repeats the name the user just picked in the save dialog. With long paths it makes the box wide and cluttered. The success message should be just "Export to CSV successful!". This applies to the main window's export and to the totals export. Failure messages should still name the file, because there the path helps the user see what went wrong.

The success text comes from `csvSavedMessage`. When `saved.ok` is false it returns "The CSV file “%1” could not be written: %2" with the shown path and the error. Otherwise it returns "Export to CSV successful!\nSaved as “%1”." with the same path. So each success adds a path line, and that line is redundant, since the user typed or chose the path a moment before. The fix is to return just "Export to CSV successful!" on success and leave the failure branch alone.

I could keep the path and shorten it, for example to the file name only. But the request is for a plain confirmation, and that is the smallest change. Dropping the `.arg(shownPath)` on the success path leaves the computed `shownPath` used only by the failure branch, which is fine. The Excel function below ("The same for an Excel workbook") probably has a matching "Saved as" line. It still needs a look, but the request covers CSV, so I leave it as it is.

Several tests pin the old wording. This test file has a `savedMessage(path)` helper that builds the two-line string. With no path in the message, the helper no longer has a job, so I remove it and compare against the literal "Export to CSV successful!" at each call site: the ordinary export, the FIFO export, the device export onto the null device, and the save-dialog test that adds ".csv". The comment on that last test says the message names the file written. That is no longer true, so I trim it to say only that the extension is added. Other test files check the same string too: the long-line export test and the totals window's FIFO export test. They need the same update.

The edge cases stay covered by the tests' other assertions. In the FIFO/device test, the folder case must still produce "The CSV file “%1” cannot be created: it is a folder." with the path. The null device must still be a character device afterwards. In the dialog test, the file written must be "march.csv" and not "march". Because the message no longer names the file, those existence checks are now the only proof that ".csv" was added, so they must remain.

The tests should pin down that a successful export shows exactly one message, equal to "Export to CSV successful!", with no trailing path line. They should also check that the override cursor is restored afterwards. The failure messages keep their quoted paths, so a regression that drops the path from errors as well would still be caught.